RTU reply completion only recognises a few function codes: 0x06 is treated as eight bytes, 0x03 as byte count plus five, and 0x86 as a five-byte exception only when the caller asks for it. Every other read, write, exception, the controllers' own 0x67/0x68 and the RX1's 0x77 answer wait for the time-out instead of ending at their real length. Replies should end as soon as their announced length arrives.

Today UpdateExpectedReplyLength works as a small stateful step. After the first byte it returns kUnknownReplyLength. At the second byte it returns 8 for 0x06, and 5 for 0x86 only when exceptionEndsAt5 is set. At the third byte it returns byte count plus five for 0x03. In every other case it keeps the previous value. So 0x01, 0x02, 0x04, 0x05, 0x0F, 0x10, 0x67, 0x68 and 0x77 all fall back to the time-out. Any exception other than 0x86, or 0x86 without the flag, does too. I could keep adding cases to that switch on received.size(), but the length is really a pure function of the leading bytes. So I'm making it stateless: RtuReplyLength(received). Any function with the 0x80 bit set gives 5. The byte-count functions give count plus five once byte three is present. The echoing writes give 8. Anything else is unknown.

kRx1IdentificationReply has to move into this header so this code can use it. The header comment, the fuzzer and the callers in the exchange also need updating. The callers probably drop both the running expected value and the flag. A test should pin down these cases: the size-0 and size-1 inputs, an exception on every function, a byte-count function before its third byte arrives, and an unknown function. The fuzzer checks that any known length lies between 5 and 260.